The `kind_name` helper in the blob codec maps a numeric SCIP symbol kind to its name by going through protobuf's full reflection descriptors. We want the same results, including nullopt for unknown or out-of-range kinds, without needing descriptor reflection. That lets the code build and run against lighter protobuf setups.

Right now `kind_name` rejects values outside the `int` range and casts the rest. It then asks `scip::SymbolInformation::Kind_descriptor()` for an `EnumValueDescriptor` via `FindValueByNumber`. A null result gives nullopt, otherwise it returns `value->name()`. That pulls in the descriptor and reflection API just to turn a number into a name. The generated code already has static helpers for this: `Kind_IsValid` and `Kind_Name`. I'll keep the range check, check validity with `Kind_IsValid`, and then call `Kind_Name` on the value cast to the `Kind` enum type.

The cast to the enum is only done after the validity check, so it never produces a value the enum doesn't define. Depending on the protobuf version, `Kind_Name` may return a reference or a string_view. Only the reference would build into the optional<std::string> return; a string_view would not, since std::string's constructor from it is explicit, so I should compile it to confirm. Kind 0 (the unspecified value) is probably valid and should still return its name, as it does today.

Other code that uses descriptors, and the build's link settings, still need a look. Tests should pin down these cases:
- a known kind returns its exact name;
- an unknown number in int range returns nullopt;
- a value beyond `int` bounds returns nullopt;
- a missing input returns nullopt.